The class library has no growable bit array, which some ported code needs. It should provide one that starts empty and grows when a bit past the end is set, with new bits starting clear. It should report the first clear bit, or the size when every bit is set. Reading out of range, or using a negative index or size, should raise a "Bits index out of range" error. The behaviour also needs tests.

I'm adding TBits next to TList in the classes unit, with its own EBitsError exception class. The storage is a std::vector<bool>. Setting a bit past the end calls SetSize(Index + 1), so bits in between appear clear. Resizing to a smaller size and back must not bring old values back. Since resize fills new slots with false, shrinking to 1 and growing to 4 leaves bit 2 clear. OpenBit is a std::find for false and returns Size when every bit is set. For an empty array that is 0. Reading is stricter than writing: Bits rejects an index equal to Size or beyond, while SetBits rejects only negatives. SetSize rejects negative values. All of these go through one indexError helper that throws the SBitsIndexError message.

The tests sit with the StringList tests in this file. The first follows one array: it starts with OpenBit 0, grows to 3 by setting bit 2, fills the gaps so OpenBit is 3, clears bit 1 so OpenBit is 1, then shrinks and regrows. The second loops over the four bad calls: Bits(2) on a size-2 array, Bits(-1), SetBits(-1) and SetSize(-1). Each must throw EBitsError with the message "Bits index out of range", and falling through counts as a failure.